Combining a least-popular share with leaving out pattern tickets is slow today. The estimate can give the count of combinations admitted by a share straight from its table, but only when pattern tickets are kept in. Once they are left out, the count falls back to a walk over every combination. Leaving patterns out is a common choice, so the exact count should come from stored data whenever the history is the one the estimate learnt from. For any other history it should still be walked. The stored counts must match the walked ones exactly.

Today `FilterContext::fromHistory` sets `admittedCount` on the popularity limit from the estimate's table, which is kept for whole-hundredth quantiles. The existing test checks this across several shares, ties at the edge included. That table counts every admitted combination, pattern tickets among them. So when `includePatterns` is false the stored figure is wrong, and the count is walked instead. The comment in `LeastPopularLimitCountsExactly` says exactly that: the table counts them.

Which tickets are patterns depends on the family, and the family depends on the latest draws of a history. So no single stored figure fits every history. The family the estimate can know is the one from the draws it learnt from: the fixed kinds plus those latest draws. I will store, next to each quantile's admitted count, the same count less that family's pattern tickets. I will also store the family itself, so it can be compared at lookup time. The new `leastPopularCount(percent, excluded)` answers only when `excluded` is that family and returns nothing otherwise. I could subtract by walking all combinations at build time, but that is the cost I am trying to remove. Pattern tickets are few, so it is cheaper to list them from their shapes with `patternTickets`. Each one gets its raw log weight and is placed by `lower_bound` at the first limit that admits it. That judges ties the same way `admittedCounts` does.

The edge cases follow from this. A history with even one newer draw has a different family, so the lookup must come back empty and the count must be walked. An empty `PatternFamily{}` must also give nothing. The subtraction is clamped so a count can never go below zero. The stored family is probably read back with checks that each mask holds `Picks` numbers in range. The recent-draw count also has to be within `PatternFamily::RecentDraws`. Since the family is part of the stored data, the blob format changes with it.

In this test file, the comment in the existing test needs rewording. The `{10.0, false}` case there is still walked, but now because its history is not the one the estimate learnt from.

A new test should rebuild the estimate's own history from `syntheticDraws(400)`, keeping draws after 388. It builds limits for shares 0.01, 5, 10, 37.5 and 99.99, each with patterns kept and left out, and asserts every limit has a stored count. It then makes one walk with `forEachCombination` over all combinations. For each limit it counts those at or under `maxLogWeight`, skipping family tickets for the left-out variants, and compares with the stored counts exactly. Two sanity checks make sure the comparison is not trivially satisfied: at 10%, removing patterns lowers the count, and 5% less its patterns still exceeds a third of 10% less its patterns. Finally, adding draw 401 must leave `admittedCount` empty. `leastPopularCount(10.0, family)` must answer, and the same call with an empty family must not.